The BMP decoder's run-length path can be made to do far more work than the picture's size justifies. A stream that keeps issuing runs past the end of a row, or simply never reaches the end of the bitmap, is stepped through one pixel at a time and read for as long as the file lasts. Decoding time for an RLE bitmap should be bounded by its declared dimensions. A stream longer than any real picture of that size could need should be refused the way a truncated file is. The decoder should also report how many pixels it actually decoded, on both the RLE and uncompressed paths.

Today the RLE branch of DecodeBmp loops until `row` reaches `height`. It reads two-byte pairs with ReadExactly and writes each pixel through `set`, which stores the index only when `x < width` but still advances `x` once per call. An encoded run of up to 255 pixels, or an absolute run of the same length, therefore costs one iteration per pixel even when every pixel lands past the row's end. Nothing limits how many pairs are read. A file full of runs that never end a line keeps the loop going until the input runs out, so the work depends on the file's length and not on `width` and `height`.

The per-pixel waste has a simple fix. I replace `set` with a `run` helper that takes a count and a lambda giving the index at position i. It clamps the number of pixels written to what still fits in the row, `width - x` bounded to between 0 and `count`, loops only over those, and then adds the whole count to `x`. Pixels past the row's end now cost nothing. The local buffer for absolute runs is currently called `run`, so it needs a new name; `pixels` will do.

Bounding the stream itself is the real guard. A check on `x` alone doesn't help, because runs past the row are legal and only get clipped. I want a byte budget set from the dimensions. The most expensive legal encoding is one pixel per two-byte encoded run. Absolute runs, with their two-byte header and padding to an even length, never cost more than two bytes a pixel. On top of that, each row may need an end-of-line pair, and the end-of-bitmap marker needs one more pair. That gives 2·width·height + 2·height + 2. Every read in the loop, including the delta's extra two bytes and the absolute run's data, goes through a `take` helper. It refuses before reading if the count exceeds what is left, and the decoder then returns an empty QImage, exactly as a short read does. Because it checks first, an over-long stream stops without reading any further. The products are in int64_t; I should still confirm that width and height are capped earlier, so this cannot overflow.

Some edge cases need thought. A delta escape costs four bytes but may skip many pixels, so it stays well inside the budget. A degenerate delta of zero by zero moves nothing and only uses up budget, so a stream padded with those gets refused, which I accept. The end-of-bitmap escape fills the remaining rows through `endRow` without reading, so it costs nothing extra. A stream that ends implicitly, once the last row completes, leaves the loop normally.

For the work reporting, DecodeBmp gains a `DecodeWork&` parameter and bumps `work.pixels`. In RLE, only the pixels a run actually writes inside the row count. In the uncompressed path, each row adds `width` after `canvas.Put`. Every caller of DecodeBmp has to pass the object, and those call sites still need a look. This is probably what the benchmark cases, such as the 8000x6000 RLE8 bitmap, read alongside their timings.

Tests should pin several things. A valid RLE bitmap at the size cap still decodes unchanged. A bitmap made of long runs past the row's width decodes quickly with the same clipped result. A stream padded beyond the budget is refused like a truncated one. The pixel count for an uncompressed bitmap equals width times height. For RLE, I'd assert the count matches the pixels runs place inside rows, not width times height, because skipped and end-of-line-filled pixels are not counted.